The desktop's logon check is not guaranteed to use the password the password manager sets. The password manager writes its file in the home folder's settings. The desktop should read that same file, wherever the desktop itself is started from. A stray password file under the program folder must not decide the user name or password. Otherwise a password changed in the manager might not be the one asked for at logon.

Today TMainForm::LogOn gets the name and password line from qordlgs::ReadPasswordFile in the dialogs library. The password manager writes through qor::WritePasswordFile in settings. These are two separate pieces of code for one file, so where each looks and what format each expects can drift apart. The decoy I plan to use, a plain "bob"/"plain" file at prog/QORConf/pswd.cfg, is probably the kind of file the old reader could pick up. Writing a second location rule into the desktop is not the fix I want. I will switch LogOn to qor::ReadPasswordFile, so that reading and writing share one definition of the path and format. I will keep the MakeShort conversions and the LOGINDLG guard as they are. Some other code may still call the dialogs-library reader, and that still needs a look.

The test should pin down exactly this. It writes "ann"/"secret" through WritePasswordFile and plants the decoy under the program folder. It then builds the form with program folder C:\prog\ and waits for StartupDone. It expects exactly one logon, with user name "ann". The stored line is a hash, not plain text, so the password is checked with qor::VerifyPassword against "secret" rather than by string equality. While in the includes, I also put QFile before QFileInfo.